The MD driver writes its trajectory file and its "scoord.<icount>" snapshot files without any rule for what already sits at those names. It also says nothing about what is left behind after a failed write. Existing links and regular files of those names should be replaced. Any other kind of entry, such as a directory, should be refused with a clear error. A file whose write fails should not be left half-written. The documentation should state this contract.

The comment on md currently says that the trajectory and the snapshot files are written, that a stop signal during a snapshot write removes that snapshot, and that FileError is thrown when either cannot be written. It does not say what happens if the name is already taken by a symlink, a regular file or something else. It also does not say whether a partly written file stays on disk. I want both outputs to go through the shared work-file handling in common/workfile.hpp, so that every output in the project follows the same rule: a link or a regular file of that name is replaced, and anything else is refused. Hand-rolled open/unlink logic inside md would drift from that rule.

The FileError wording becomes "cannot be created or written". On a failed write, the file is removed. The existing stop-signal removal for snapshots should stay as it is. I still need to check how the work-file helper reports a refused name, and make sure that report surfaces as FileError. Tests should cover these cases: an existing symlink named like the trajectory is replaced, not followed; a directory occupying a snapshot name raises FileError; a simulated write failure leaves no file behind.